The emulated PC's BIOS does nothing on a timer interrupt except send end-of-interrupt to the master PIC. It keeps no tick count at 0040:006C, never sets the midnight flag, and never chains to the user tick hook, INT 1Ch. Programs that time a wait by the BIOS clock therefore see time stand still. The IRQ 0 default should behave like a real AT BIOS: count ticks, roll over after a day with the midnight flag set, and call INT 1Ch. The detection code's clock-based waits depend on this.

Today `run_default` handles vectors 08 through 0F with a single branch that only writes end-of-interrupt to `kMasterCommand`. The timer vector falls into that branch too. So when the emulated timer raises IRQ 0, nothing advances the BIOS tick doubleword at 0040:006C, which is linear 0x46C. Detection code now waits on the PC's clock for at least 10 ms, and tests read 0040:006C and expect one tick per divisor period. For both, the default handler has to count.

I'll give vector 08 its own branch ahead of the range check. It calls a helper that reads the dword from `memory()`, adds one, and at `kTicksPerDay` (0x1800B0) resets it to zero and sets the byte at 0x470. It writes the dword back as two words through the existing `put_word`. Reading needs a small `get_dword`; I shift the top byte as uint32_t so the shift by 24 stays unsigned. The branch then issues `software_interrupt(kUserTickVector)` for INT 1Ch, as a real BIOS does, so programs hooking the tick still see it. End-of-interrupt to the master comes last.

The `>=` comparison also covers a count already at or past a day's worth, however the count got there. The 1Ch call happens before EOI, matching BIOS order. I should still check that a default 1Ch handler exists and just returns, so chaining does not loop. The header comment in bios.h needs to describe the new IRQ 0 behaviour. Tests should pin the tick count against emulated time across divisors: none in the first 32768 clocks at the default divisor, then one per 65536. They should also check that the CPU's interrupts-taken count matches and that the master's in-service register is clear afterwards.